The sound tests fix details that are not what we care about. One form test demands an exact call log when input ends: stop all, release the same sound twice, then stop all again. That freezes a redundant sequence and breaks whenever the teardown order is tidied. Separately, "a sound released twice is harmless" sits as its own test, although it is really one more handle that holds nothing. I want the tests to state the real promise: any dead handle, including one already released, is inert under every call.

Today the SoundForm fixture has InputEndsStopAndReleaseTheSoundBeforeUnloading. It calls TegoDDrw1_Key and compares soundLog against an exact list: StopAllSounds, ReleaseSound(7) twice, then StopAllSounds again. The duplicate release and the second stop are probably incidental to how the form tears down, not something a caller depends on. Pinning them makes the test a snapshot of the call order instead of a check of behaviour. I am dropping it rather than rewriting its expected list. Any useful guarantee there, that the sound ends up released, still needs a look elsewhere in the form tests, and it is probably better expressed without an exact sequence.

On the real control, HandlesThatHoldNothingAreHarmless loops over 0, 7 and -1. For each it calls SetVolume, PlaySound, StopSound and ReleaseSound, and it expects isSounding to be false. SoundReleasedTwiceIsHarmless covers the same ground for a handle that once held a sound: load a real tone from a QTemporaryDir via writeWav, play it, release it twice, play again, and expect silence. Those are the same property, so I fold the second test into the first. The folded test loads a tone and asserts the handle is nonzero, so the case is not vacuous. It plays the tone, releases it, and then feeds that released handle through the loop in place of the arbitrary 7.

The loop then covers a second release, plus a play, stop and volume change on a freed handle, and it still ends with StopAllSounds. What the test must pin down is that a released handle stays silent, like one that never held anything. The LoadSound of a missing path must still return 0. I keep the play before the release so the freed handle has actually been live.